Breeding calls take three loose probabilities as separate doubles, in the order crossover, mutation, noise. The skip variant takes only crossover and noise, so the two signatures differ and the arguments are easy to misorder at call sites. The agent also exposes a content-freeing helper that nothing needs. I want the breeding probabilities passed as one value with sensible defaults, the same for breeding and for skipping a breed, and the unused helper dropped. The aim is a smaller interface that is harder to call wrongly.

Today TZELAgent::Breed takes PCrossover, PMutation and PNoise as three doubles, and SkipBreed takes PCrossover and PNoise. They are threaded down to the chromosome crossover, the ZEL crossover and MutateFrom. Because all three parameters are doubles, a swapped pair at a call site compiles silently and changes a run's results. The two signatures also differ in arity, which makes it awkward to pass the same settings to both. FreeContents only clears Chromosome and ZEL, and I mean to remove it from the header and its definition.

I'll group the probabilities into a plain TBreedingProbabilities struct with Crossover, Mutation and Noise. Its defaults are 1.0, 0.0001 and 0.0001, and its comment documents the 0..1 meaning. Both Breed and SkipBreed take it by const reference. SkipBreed simply ignores Mutation. That is fine, because its chromosome branch skips by bit count without a mutation probability. A named struct is better than a different parameter order or overloads, because the population's NextGeneration can forward one value.

Inside Breed and SkipBreed, each old argument maps directly to a field, so the random draw sequence must stay identical. That includes the mixed-genotype branch, which goes through MutateFrom and SkipMutateFrom/SkipReproduce. NextGeneration and every other caller of Breed or SkipBreed need updating, and FreeContents callers still need a look. A test should fix the seed, check that Breed and SkipBreed leave R in the same state for all three genotype pairings, and check that bred children match the values from before the change.